In the record search screen, searching a text field for a common word is slow on SQLite. The trigram filter matches thousands of rows before the newest ones are kept. The search should return the same rows, newest first, within the same limit, but fill that limit quickly when the word is common.

Today BuscarReg::busca builds the query with buscarReg::busqueda from criterios() and runs c.texto and c.valores straight on the connection. On SQLite, a text of three or more folded characters with an operator other than IgualA adds a rowid IN (… TrigramasAsunto MATCH ?) condition. For a word most matters contain, that subquery returns a huge rowid set before ORDER BY and LIMIT apply. The shared search code now offers buscarReg::busca(connection, criteria, limit). When the trigram table would narrow the search, it first tries the newest matters without trigrams. It falls back to the full trigram query only if that try returns fewer rows than the limit. I call it instead of running the query myself, so this screen and the benchmarks share one path.

I still need the Consulta from busqueda for the incompletos check and the operator colouring, so I build the criteria once into a local cr and pass it to both calls. That avoids building them twice. The limit stays regsARecuperar_ + 1, so the "more matched" hint still works. A test should check that the first pass and the fallback give the same folios as a single query, including at the boundary where the first pass returns exactly the limit.